Attempts at the typing course's lessons are not recorded in the journal. Only free practices and exams are saved. A lesson attempt should be kept alongside them, with its verdict, accuracy and targets, so the progress history lists it and exports it.

Today the journal header has two public writers, guardaPractica and guardaExamen. Both funnel into a private escribe(RegistroPractica&, const RegistroExamen*), where a null exam means a plain practice. A lesson attempt has the practice's counts, a title, errors and a pass/fail verdict. It also has its own data: the lesson id, precision, and the precision and keystroke targets. I add a public guardaLeccion next to the other two. I also give escribe a third pointer for the lesson, rather than a separate write path, so the update-or-insert logic stays in one place. The row builder then chooses the tipo from whichever pointer is set. It reuses the titulo, errores and apto columns for the lesson and fills the new lesson columns, which are zero or empty for the other kinds.

The columns need a schema step. The lesson id column is NOT NULL, so a lesson with no id (an own text) has to be stored as an empty string, never NULL. Existing callers must pass nullptr for the new argument. Tests should save two lessons and check how they show in the history: their "Superada"/"No superada" wording, and that the practice chart leaves them out. Tests should also check that the export gains four empty lesson columns for an exam.